The test that checks one-column steps against the painter's lines is hard to read. Every case sets up two images, paints one by hand and steps the other, then compares them. The rejected lines are checked differently, against one shared image. A refused step also stops the whole sweep at its first case instead of reporting every bad row. I want each case to read as one comparison, with every failing case reported, and the same lines still covered, so the pixel path's agreement with the painter stays easy to check.

Today the test builds two black 8×177 images per case. It draws the line with a QPainter on one and calls drawColumnStep on the other. It asserts that the step was accepted, then compares the images. The ASSERT_TRUE aborts the test on the first refused step, so one regression hides every later row. The rejected lines are run against a single untouched image, which is checked to be unchanged after each refusal.

I plan to fold both ways of drawing into one helper lambda. It takes the line and a flag for which path to use, and returns the finished image. For the stepped path it returns a null QImage when drawColumnStep refuses. A refusal then simply fails the equality with the painted image as an ordinary EXPECT, and the sweep keeps going. The rejected lines become a check that the stepped result is null. I prefer this to keeping the separate blank helper with inline painter blocks, because the sweep is then one line per case and the two paths are visibly built the same way. The failure messages give the start and end rows, and for rejected lines the two x coordinates.

One thing I give up is the check that a refused step leaves the pixels untouched, since the image is dropped on refusal. I should decide whether that deserves its own assertion. The sweep itself must stay the same: the three start points, dx of 0 and 1, every y from 0 to 176, and the same five rejected lines, including the ones leaving the picture above and below.